Compile-time constants in the playback code do not follow the project's naming convention. Constants such as the audio sync thresholds, the averaging count, the sample-correction percentage and the visualisation ring size are named like ordinary identifiers, so at a use site you cannot tell them apart from types or members. The wider codebase is moving to a k prefix for constants, and these are used across several playback and display files. They should be renamed to match, with no change in behaviour, so the code reads consistently and new contributors follow a single style.

In this audio file, the anonymous namespace holds three constexpr values: NoSyncThreshold (10.0), AudioDiffAvgNb (20) and SampleCorrectionPercentMax (10). SynchronizeAudio uses them to skip correction when the clock difference is too large, to wait for enough averaged samples, and to clamp the wanted size to a percentage band. CopyToVisualisation writes into the ring using PlaybackState::VisualisationSamples as its wrap bound. None of these names say that they are constants. The project convention is a k prefix, and sibling code already uses it, for example kNothingWritten in the transcode report.

My plan is to rename only. The three file-local constants get the k prefix. On PlaybackState, VisualisationSamples and AudioBufferBytes become kVisualisationSamples and kAudioBufferBytes. Because PlaybackState is shared, every reference has to move with it. That includes the in-class initializer of VisualisationRing, the waveform trace loop in SdlDisplay::ShowWaveform, and the ringSize in WaveformStartIndex. The video refresh file has its own copies of SyncThreshold and NoSyncThreshold, and it also uses PictureQueue::Size and SubpictureQueue::Size, so I rename those in the same pass for consistency. That means the queue structs' static Size members need renaming too, and I still need to check where they are declared. The transcode side is getting a similar tidy-up of T-prefixed type names at the same time. I considered merging the duplicated NoSyncThreshold into one shared header, but that changes structure rather than style, so I keep each file's private copy.

The risky part is semantic drift. Every value, comparison and clamp must stay exactly as it is. That covers the `!(fabs(diff) < threshold)` form that also catches NaN, the strict `<` against the averaging count, and the integer arithmetic order in minSize and maxSize. Any reference I miss, such as a use of AudioBufferBytes somewhere else, will fail to compile. That is the useful safety net here, so a full rebuild of every target is the main check.

No new behaviour needs testing. Existing playback and sync tests should pass unchanged. If any test refers to PlaybackState::VisualisationSamples or the queue Size members, it needs the new names. A small static_assert-style test could pin kVisualisationSamples at 131072 and kAudioBufferBytes at 288000 to guard against accidental value changes.